A few spots in the sources don't follow the project's formatting rules. There is an over-long lambda signature in the options dialog, and some switch cases put their body on the same line as the case label. The code should be reformatted to the project style, with no change in behaviour, so the formatter check passes and diffs stay clean.

In COptionsDlg's constructor, the addSerialRow lambda's parameter list runs past the column limit on a single line. In COptionsDlg::accept, the ShiftAddressCheck::Taken case sits on one line with its break. The same one-line style shows up in SimulatedProgrammer::LoadState for the FileLock::Result::Taken and Failed cases. In the launch options struct, the comment after screenshotDir is padded with extra spaces rather than the usual two.

I'm only changing whitespace and line breaks. I'm not collapsing cases or adding braces, because that would be a logic edit and this work should stay purely cosmetic. I'll wrap the lambda's QLineEdit* parameter and align it under the opening parameters. Each case body goes on its own line, and the single trailing comment gets normalized.

Behaviour doesn't change, so no new test makes sense. The existing tests should still pass and the formatter check should come back clean. Other files may have the same patterns, so I'll run the formatter over the whole project rather than fixing spots by hand.